The console has no way for a script to prompt the user and read back a line. `ask` and `input` are missing, and only the internal standard-input routines are defined at start-up. The console should provide `ask` (with `/hide` for unechoed input and `/history` for a caller-supplied history block, defaulting to `system/console/history`) and `input`. On a terminal the line should be edited interactively with history. When standard input is not a terminal, one line should be read instead. Interactive scripts and the REPL depend on these words.

Right now this file keeps a `saved_line` cell, described as the line the next edit starts with and which the line editor fills. It is registered with `collector::add_root` in `install()` and set to a one-character string in `console_init`. That is line-editor state living in the console's platform file. The start-up source in `definitions` only defines `input-stdin`, `read-stdin` and `console-init`, and `define_console` runs it after `stdin_bytes()` and before the provisional `system/console`. There is no user-facing prompt-and-read word, so a script cannot ask for input in a normal way.

I want the editor's state to belong to the editor, so I am moving it behind `console/editor.hpp`. This file will call `editor::init_globals()` from `console_init` where it used to build `saved_line`, and `editor::install()` from `install()` where it used to root it. The editor module then has to create and root its own buffer and history cells. That module and its routine implementations, `_set-buffer-history`, `_read-input` and `_terminate-console`, live outside this file and still need checking. In particular, they must be registered as builtins somewhere before `input_definitions` runs, or the routine specs will not resolve.

The definitions split into two blocks. `console_routines` keeps just `console-init`, so the provisional `system/console` can capture `:console-init` and then unset it. After that come `stdin_bytes()` and `input_definitions`. I put the input words after the provisional console because `ask` reads `system/console/history` when it runs, and building it after the console object keeps the start-up order readable. `ask` is a plain `func` on top of two internal routines: first it hands the editor a fresh string and the head of the history block, then it reads with the prompt and a logic for hiding. I chose this over a single routine because the refinement handling (`/hide`, `/history blk`) is easy to write in the language, and the routine arguments stay simple and typed. The line is written into the string that `ask` allocated and then returned, so the read routine has to fill that buffer in place.

There are some edge cases. With `/history` the caller's block is used, and the code passes its head even if the caller gave an offset series. Without it, `system/console/history` must exist, and the provisional object supplies one when `system/console` is none, because it is created with a 200-slot block. `to logic! hide` turns a missing refinement into false. `_terminate-console` is defined as doing nothing on this system, but it should still exist so shared shutdown code can call it. For non-terminal input, `_read-input` has to fall back to reading one line, and the `stdin_buffer` allocated by `stdin_bytes()` must be ready before that happens, which is why that call stays just ahead of the input definitions.

A test should check several things: that `ask` returns the typed line, that `/hide` does not echo, and that `/history` records into the given block rather than the system history. With piped standard input, `input` should return successive lines. After start-up, `console-init` should be unset while `ask`, `input` and `read-stdin` are all defined. A line should also survive a collection in the middle of an edit, which shows the editor's roots are actually registered.